The flash storage class reads and writes its two blocks, A and B, through two near-identical copies of the same code. The EEPROM class also keeps its own copy of the user-data range check that the flash class has. I want one implementation of each, so that a fix to block handling or range checking reaches both blocks and both storage types.

Today `ReadBlockA` and `ReadBlockB` differ only in the block type, magic and page size. The same is true of `WriteBlockA` and `WriteBlockB`, which stamp the magic, compute the checksum up to the checksum field, zero-pad into a page buffer and call `WritePage`. The flush path probably repeats its write-and-verify retry per block as well. I plan to fold each pair into one member template that takes the block type, magic and page size. The named A/B functions stay as thin wrappers, so callers don't change. A single fixed stack buffer is simpler than templating on page size, but it has to be as large as the largest page. `WritePage` already sizes its read-back buffer by block A's page, which silently assumes A is the bigger page. I will make that assumption explicit with a compile-time check that block B's page fits.

The range check moves into the `CStorageData` base as a protected static. `CEEPromData` then drops `UserRangeValid` and calls it with `kUserDataSize`. Tests should pin down the range check's edge cases:
- a null buffer, or a length of zero or less, is rejected;
- an offset equal to the capacity is rejected;
- a length exactly filling the remaining space is accepted;
- an offset plus length that would wrap is rejected.

Further tests should confirm that a null block pointer still returns the parameter-invalid status, and that block B is still written padded only to its own page size.